The run screen's model type is still called RunScreenModel, while its controller is ViewController. The model needs a name that matches the controller, and every user of its map types must follow, so that headers, markers, tests and benchmarks stay consistent and keep building.

This file builds a demo map scene in showRunMarkers. It fills a QList of RunScreenModel::MapItem with eight items placed around kLapCentre, then hands RunMapMarkers a treasure and a RunScreenModel::TreasureLine. RunMapMarkers is changing its showItems, showTreasureLine and showRoute signatures, along with its header include, to the renamed model. So this file has to name the same nested types, or it stops compiling. The types keep their shape, judging by how the marker tests still brace-initialise Route and TreasureLine the same way. That means only the qualifier changes, and the aggregate initialisers stay as they are.

I could add a type alias under the old name, but that would keep two names alive and hide the rename. A clean replacement is better. This file's includes probably also need a look, in case it pulls in the old model header directly. The build itself is the test: the marker tests and this scene must still compile and behave the same.